A few source lines in the score and song-writing code run past the project's column limit or are aligned by hand in a way the formatter rejects. The code should be brought in line with the project's formatting style, with no change in what it builds or how the music sounds.

In `closingGrid`, the `afterBeats` assignment is a single long line. The initializer list in `allGrids` has stray padding after `hipuGrid()`, so it does not match how the formatter would lay it out. The closing-section writer has the same kind of long line in its `OpenHat` and `Tom` `addPattern` calls. These were probably edited by hand without running the formatter. I want the formatter's own output, not hand tweaks, so that later runs leave these lines alone.

I could shorten the lines by pulling `cut::closing * 1000.0` and `cut::fadeStart * 1000.0` into locals, but that is a code change, and plain wrapping is all that is needed. The main thing to watch is that `allGrids` keeps the same eight grids in the same order: title, swarmStreak, swarmFlash, hipu, duck, potkoKick, potkoThrob, closing. Each argument list must also stay intact. A dry-run format check should pin this down by reporting nothing, and the generated grids and song should be the same as before.